In the grid, pressing Home, End, Left or Right without Shift moves the cursor but leaves the existing multi-record selection in place. A plain keyboard move should drop that selection, as other navigation does, so later actions don't apply to records the user moved away from.

In TCustomDBGridMv::KeyDownPlain, the VK_HOME/VK_END case goes straight to SelectRecords(extend, ...) when there is one visible column or rowSelect is on, and otherwise moves to the first or last column. The VK_LEFT/VK_RIGHT case calls MoveCol with extend when not in row-select mode, and otherwise does its own left/right handling. When extend is false, nothing on these paths discards the selection that was built earlier, so it survives the move. The fix is to call ClearSelectionOnMove() at the top of both cases, guarded by !extend. That matches the plain-move behaviour other keys probably already have. I am not folding the clearing into SelectRecords or MoveCol, because each has branches that don't pass through the other.

Shift-extended moves must keep and grow the selection, so the guard matters. It is worth checking that ClearSelectionOnMove is harmless when nothing is selected. A test should select several records, press Home, End, Left and Right plainly, and expect the selection to be gone. It should also check that the Shift variants still extend. The grid tests that rely on the current record may need adjusting, such as the column-fit test that now edits a record other than the current one and returns to First.